Some code in the quiz project doesn't match the house formatting style. The draw-rule tables wrap their brace lists by hanging continuation lines under the opening brace. A few accessors, such as DrawRuleOf and OptionOf, cram their whole body onto one line with the signature. This makes the files noisy under the project formatter and gives diffs that fight with it. Reformat them to the consistent style. Behaviour, values and signatures must stay exactly the same.

The interval tables k1to38 and k1to95 and the kDrawRules array are written with their brace-enclosed initializers continued on an aligned second line. DrawRuleOf and OptionOf(DrawRange) each put the signature and return statement on one line. Nothing is wrong functionally. DrawRuleOf still indexes kDrawRules by the enum's integer value, and OptionOf still indexes kRangeOptions the same way. The problem is purely layout: it disagrees with how the formatter wants these written. So every time someone touches the file, whitespace churn creeps in. I break after the opening brace of each initializer so the whole inner list sits on one indented line. I also expand the one-line function bodies into normal multi-line bodies. I considered just leaving short functions alone, but consistency across files matters more here. The same one-line accessor pattern appears in the option header, so I fix it there too.

Edge cases are nil as long as no token changes. The interval contents, such as {78, 80} and {94, 95}, the array sizes 1, 6, 8 and 4, and the comment about DrawRange order must be kept verbatim. The constexpr qualifier on OptionOf must also stay. No new test is really needed. The existing tests around DrawRule::Accepts, DrawRuleOf and OptionOf should still pass unchanged, and a formatter check over these files should now report no differences.